Several player tests compare the last shown picture against an independent decode of a recording. Each one copies the recording's pictures into a list of raw byte units before computing the reference luma. That boilerplate is duplicated across test files. The tests should be able to ask for reference luma straight from a recording's pictures.

Right now the four-camera end-to-end test builds a vector of byte vectors by pushing each picture's data from Entry(ch, 1).pictures. It then calls playertest::ReferenceLuma with the codec id. The same three-line loop appears in the other end-to-end, GOP-backward and access-path tests. Adding one overload of ReferenceLuma that takes a vector of testrec::Picture and does the copy keeps the real decoding in a single place. It also removes four copies of the loop.

An overload fits better than a new name, because callers already think of this as "reference luma". The argument type picks the right one without ambiguity, since a Picture vector doesn't convert to a byte-vector vector. The support header has to include the recordings header so Picture is known there. Behaviour should not change: same units in the same order, decoded the same way. The existing tests that assert the reference size equals the frame count and check PSNR against the last reference frame are enough to pin that down.